The UI test harness builds the main window on top of an api::Session. It constructs that session with positional flags and an empty argument, and it reaches companies through a pointer. The main window no longer needs to depend on the API session type. The harness should build the window from the application-level context that now owns the database, clock and company cursor, so the tests keep compiling and seeding companies as before.

Right now the fixture includes the api session header and resets a std::unique_ptr<api::Session> with db, clock, false and an empty brace argument. It passes *session to app::MainWindow together with the arguments and the fixed device facts. The companies() accessor and the seed routine both dereference session->companies, so the cursor there is probably held by pointer. Because the main window is moving to take an app::Context instead of the session, this fixture has to follow. Otherwise it won't build, and it would keep tying app-level tests to the API layer for no reason.

I'll include app/context.h in place of api/session.h. The member becomes a std::unique_ptr<app::Context> built from db and clock with make_unique, and MainWindow receives *context. In the context the cursor is a direct member, so companies() returns context->companies, and seeding calls context->companies.refresh() after inserting the vat_user rows. I keep the context behind a unique_ptr, not as a plain member. The window must be created after KORVEX_DATA_DIR is set and message boxes are intercepted, and the existing declaration order still puts the context before the window, so teardown order stays sensible. The tests themselves don't change. They should still see the seeded companies through the cursor after refresh, which confirms the context wires the database through correctly. Other callers of the session-based constructor probably need the same update.